Today an exposure run can only start once the caller has already put the first masks on the DMD board. The run itself should download the first batch before the shutter opens. A download that fails, or that never returns within a limit scaled to its size, should end the run as not started with a clear message. The board should then be left alone until its stuck call returns.

The run already has a batch loader and a fault for batches that fail mid-run, built by batchFault, and batchCloseFault for the close. What it lacks are faults for the new Loading phase, where the shutter never opened. I want a firstDownloadFault that passes the loader's problem text through, says the exposure does not start, and points the operator at the board's power and cable. I also want a downloadLimitFault for when downloadTimer fires. Its limit comes from a floor plus a bytes-per-ms term, so the message prints the waited seconds from downloadLimit to one decimal.

The limit fault has to branch on phase. While Loading it reads as "does not start". Once the run is under way, an overdue batch download is an ordinary batch fault, so I reuse batchFault rather than duplicating its wording. Both messages have to say the board is not used again until the call returns, because begin refuses to start while boardBusy(). Tests should pin down both wordings, check that the shutter never opens after a download fails or runs overdue, and check that a late completion after abandon() only stops the display again.